Each command family has its own entry point. The window procedure tries them one after another, and the "No line has been read yet" check is written inline in the route code. Commands should go through one route that checks preconditions. The benchmarks should run commands exactly as the menu does, so their timings stay representative.

In this benchmark, TimeWholeCommand currently calls RunRouteCommand(editor, editor, CMD_LINE_TRACE_POINTS). That function switches on the id and checks TheStoredRoute before it traces. I am replacing it with a single RunMenuCommand(owner, editor, id). It looks the id up in a table of MenuCommand entries, applies the entry's precondition (RouteHasBeenRead shows the notice when it fails), and then dispatches on CommandKind. After that, route_commands exports only ReportRouteElements, ReportRouteProfile and TracePointsOnStoredRoute. The old RunRouteCommand is gone, so this include and call have to move to app/menu_command_runner.h and RunMenuCommand. The point-trace benchmark and OnCommand get the same treatment.

I could call TracePointsOnStoredRoute directly here. I won't, because that skips the precondition and the table lookup that the menu path pays for. Passing editor as the owner matches what the old call did. The survey text probably has to be read as a line before timing starts, otherwise every run just shows the notice. It is worth checking that the setup does that. A test should confirm that the command still appends a trace report, and that an id missing from the table does nothing.